Today the command line takes a label only by its database number, and nothing shows what those numbers are. Users need a way to list the label products and their IDs, found by maker, number, description or size. They also want to name a label as MAKER:NUMBER, such as Avery:5160, so a print can be scripted without guessing IDs.

Run sets the offscreen Qt platform when it sees any headless form (--export, --help, -h, -p, /p, -pt, /pt, --pdf), then switches on the parsed CCommandLineInfo kind. Its cases include Export, and it falls to default otherwise. The parser now returns a new ListLabels kind for --list-labels, so Run needs a case that sends it to a handler, RunListLabels. That handler prints the matching products from the database, probably to stdout. The flag also belongs in the headless list, because listing opens no window and should work with no display. Without it, a bare --list-labels would probably try to start a real platform.

Parsing and the --label MAKER:NUMBER form belong to other files. The test there pins down several things: ListLabels with and without TEXT, labelText being kept, a second TEXT or an unknown option being rejected, and a MAKER:NUMBER with an empty part being refused. I still need to check that the print path looks up labelName in the database, since labelId stays 0 for that form.